Shaped text currently finds its last-resort fonts by scanning system font folders and a built-in path list on its own. Tests and embedders cannot control which fonts it uses. Font discovery should come only from what the text context is given, and with nothing given, only the width estimate should apply.

Right now the font cache owns its own directory scan. `list_font_files_in` walks a set of folders and keeps `.ttf`, `.otc` and `.ttc` files regardless of letter case. It skips other extensions, a file named just ".ttf", directories whose names end in `.ttf`, and missing folders, and it returns the result sorted by path. That is what the current test checks. Because this scan sits inside the render code, shaping always depends on the real machine's fonts.

I want discovery to live with the platform's font places, handed to the text context, so the cache no longer lists directories itself. The listing test therefore has no place in this file. I still need to check that the platform side keeps coverage of the same edge cases. The new text-width test should pin three things: a context given one listed Roboto file shapes with it; it wraps exactly as when that file is named directly; and it falls back to estimating when no places are set.